The memory sweep test reuses one memory group for every run, so the peak it reads and the pages charged to the group carry over from one run to the next. The floor, the unlimited peak and each limited run are then not measured on equal terms, and the limits in the sweep come out wrong. I want each run measured in a group of its own, with a clean split between a normal exit code and a kill by a signal, and a skip decided once per test. The page-cache test goes away.

Today each TEST_P body makes one GrupoDeMemoria, skips if valido() is false, and then runs everything in it. That includes the floor run with nada, two unlimited runs of leerYResolver, twenty-one limited steps and the final run at 1.15 times the peak. Between runs it only calls limitar(0) or limitar(limite). The floor is read from grupo.pico() after nada, and the model's peak from grupo.pico() after each unlimited run. A group's peak counts from the moment the group was made, though, not from the last run. So the model's peak already includes whatever the floor run reached, and the floor is no cleaner. Memory charged to the group by earlier runs, page cache above all, can also still be there when a later limited run starts. The sweep then spreads its limits between a floor and a peak that do not describe one run each.

The fix I want is a fresh group for every run. I'll add a small helper, enUnGrupo. It takes a limit, where 0 means none, and a check to run. It builds a GrupoDeMemoria, sets the limit if one is given, runs the check, and returns the outcome together with that group's peak, in a struct Corrida. If the limit can't be set, it returns code -1 and peak -1.0. Code -1 is neither kResuelto nor kRehusado, so every assertion on it fails loudly and nothing passes by accident. The limit arrives as a double because the sweep computes it as a fraction. I cast it to std::uint64_t, so I need <cstdint>. I could instead keep one group and reset its peak between runs, but a counter running since creation doesn't reset cleanly. A new group per run is simpler and closer to what each number is meant to say.

The old Fin mixed two meanings: terminado said whether the child exited, and codigo was either the exit code or the signal number. I'll rely on a Desenlace with separate codigo and senal fields. That lets the sweep assert senal == 0 and the exit code independently, and report the signal next to a failed unlimited run. GrupoDeMemoria's header and source probably need to change to provide existe(), ejecutar(), a Desenlace type, limitar taking the integer, and pico() per group. I still need to look at how those are implemented and at other callers of enElGrupo, valido() and Fin.

The skip moves into SetUp. A const probe group is built, and if existe() is false the test is skipped with its motivo(). That replaces the compile-time skip under ORVELTA_CON_ASAN. Whether running under AddressSanitizer should still end in a skip then depends on the group's own check and its reason text. That needs a look so the shadow-memory concern isn't quietly lost.

I'm dropping UnGrupoLlenoDeCacheResuelveLoQueCabe. It depended on one long-lived group filling with page cache, on the temp directory not being tmpfs, and on write and fsync of 300 MB. That is the kind of shared-group state the rest of the test now avoids. Without it, the includes for fcntl, linux/magic, sys/vfs and unistd go as well.

The test should pin down four things. The floor run exits with kResuelto. Each unlimited run exits with kResuelto, and the larger of their peaks is strictly greater than the floor's peak. Every limited step from the floor plus one MiB up to the peak plus one MiB ends with no signal and with either kResuelto or kRehusado. The run at 1.15 times the peak resolves. The failure messages should show the limit actually tried in MB; for the last one that is 1.15 times the peak, not the bare peak.